Opening an encrypted database with the wrong password makes the cipher library write its own failed-page messages to standard error. The same happens when a password is given for an unencrypted file. The caller already returns a clear "not a valid password" error and words it for the user, so this extra console noise is confusing and leaks into tools and tests. Opening with a bad key should print nothing. Afterwards, the library's logging level must be exactly what it was before, because that level applies to the whole process.

Today `Db::open` applies the key and then proves it by stepping a `SELECT count(*) FROM sqlite_master` statement. A wrong key, or a file that is not a database, fails there and is mapped through `FromRc` to `DbError::kNotValidPassword`. The error value is right. The problem is that the cipher library logs each failed page check to standard error by itself, and nothing around the probe stops it.

I want the library's log silenced only for the probe. I'll add a small scope guard in the anonymous namespace. It reads `PRAGMA cipher_log_level` on the connection, sets it to `NONE`, and puts the saved word back in its destructor. Setting `NONE` once at startup would be simpler, but the level belongs to the whole process and other code may want it. I read the current value instead of restoring a fixed default, because I can't assume what the level was. If the pragma can't be prepared or returns no text, the saved level stays empty and the guard does nothing, so I never restore a value I didn't read. The restore statement is built only from the library's own returned word, never from user input. I only create the guard when a password is given; I hold it in a `std::optional` declared before the probe `Statement` so the statement is destroyed before the level is restored. This needs `<optional>` and `<string>` included.

The test should cover three cases: a wrong password on a keyed file, a password on a plain file, and no password on a keyed file. Each must fail with `kNotValidPassword` and leave captured stderr empty. The third case runs without the guard, so the test also checks that this path is quiet on its own. Probably it is, because no key means no cipher page checks. After those cases, a correct open should report a `cipher_log_level` that is not `NONE`, which shows the level was restored.